The tone player only reports when its tone will be heard on CLOCK_MONOTONIC. The sound tests compare that time against recordings positioned on the wall clock, so they convert monotonic to wall time themselves, using an offset sampled later than the player's reading. Have the player also report the time on the wall clock, so the tests can use it directly.

Right now the player sums the stream latency from pa_simple_get_latency and the lead frames still to be queued, adds that to a CLOCK_MONOTONIC reading, and prints one number. The test's frameOf then converts that time by adding the current realtime-minus-monotonic difference. It samples that difference well after the player read its clock, by which point the tone and tail have played and the recording may have ended. That only works if the two clocks never drift apart or get stepped in between. The safer source for the wall-clock value is the player itself, reading CLOCK_REALTIME at the same moment it reads CLOCK_MONOTONIC.

So I make now() take a clockid_t, compute the "ahead" offset once, and print "%.6f %.6f\n" with monotonic first and wall second. I keep the monotonic value because the header documents the line and other readers may still expect it first. Printing only the wall time would break them silently. On the test side, play returns the wall time parsed from the second field, frameOf becomes a plain subtraction, and OneApplicationAloneOrLeftOut reads the line noted to a file through the same parser. I should check for any other consumer of this line that still calls stod on it. The tests should still pin the onset to the expected frame within tolerance.